Writing output to a path that is a folder, or to a file we may not write, goes through all the work and only fails (or, for a read-only file, replaces it) at the final rename. It should be refused up front. Also, the requested stream buffer size is ignored, so writes are not buffered as intended.

Today FicheroSalida's constructor creates a temporary file beside the target, opens it, and calls setvbuf with a null buffer and kTamanoBuffer. The C library ignores that size unless it is given the memory, so the large buffer we think we have never exists. The final rename then decides the target's fate: on a folder it fails after all the work, and on a read-only file it silently replaces it. Before making the temporary file, I check the target with status and refuse if it exists and is a folder or fails access(W_OK). That leaves fichero_ null, so abierto() reports false, matching what opening the target directly for writing would do. A missing target, or a status error, still proceeds.

For the buffer, I make the class own the memory in a unique_ptr<char[]> member and hand it to setvbuf. Because it is now really allocated for each file, I lower kTamanoBuffer from 1 << 20 to 1 << 16. I must confirm the destructor closes fichero_ before buffer_ is freed. EscritorLog has the same setvbuf problem. It gets the same member, allocated once and reused when abrir() reopens. Tests should cover a folder target and a read-only target: each is not abierto(), creates no temporary file, and leaves the read-only file unchanged. A normal write should still confirm correctly.